I follow the 2002 World Cup in my own calendar app, and today I have to copy every match in by hand. The schedule window only lists the matches. I want to export the whole match calendar to an iCalendar (.ics) file, from the schedule window and from the View menu. Each match should appear at the right moment whatever my time zone, with its teams, venue, stage and result in the chosen language. Exporting again after entering more scores should update the events I already imported rather than duplicate them. If the file cannot be written, an existing one must stay untouched.

Today the schedule window, which Schedule1Click builds, holds a list of matches and a Close button, and nothing else. The only file the program writes is the text report. That path goes through WriteWholeFile and, when it fails, shows an error built inline in Report1Click. Our dialogs abstraction offers message boxes and modal windows but no save-file dialog, so there is nothing a test could script for choosing a destination. I need to add one: a Qt implementation that suggests a folder and name, remembers the last file saved and asks before replacing a file, plus a scripted version that records each request and answers from a queue. Here an empty answer means the user cancelled.

The export is one action on the main form, reachable from the View menu and from a new button on the schedule window. The window's button passes itself as parent, so the file dialog and any error box sit on top of it. The save request should offer the name Brakka.ics with the filter "iCalendar file (*.ics)", and the tests pin both down. For write failures I move the report's wording into a shared helper that takes "The report" or the calendar's own phrase. The calendar file also goes through WriteWholeFile, so a failed export leaves an earlier file exactly as it was. The report test's unwritable-destination cases gain calendar rows for a read-only folder and a full disk, and those rows drive the export through the menu.

The match calendar stores kick-offs in the hosts' local time, UTC+9. Rather than write a time-zone block, I convert each start to UTC and give every event a fixed two-hour length. The test builds each expected start from MatchCalendar with a +9 offset, compares it to the parsed start and end, and checks the first match at 2002-05-31T11:30 UTC and the final at 2002-06-30T11:00 UTC outright. Each event gets a UID of the form match-NN@brakka by match number, plus a sequence. A second export after changing the final's score must keep every UID and never lower a sequence, so a calendar app updates the event it already has.

Each event shows three texts: the summary "Home – Away" with an en dash, the location "City (Country)", and a description of the stage with the result on a second line once the match is played. The edge cases I want covered are a group game, the shoot-out in match 52 with "(pen. 3 - 2)", and the final in French. For matches still to come, knockout games have no teams yet, so their placeholders ("Winner Match 50", "Perdedor del partido 61") must go through the same translated texts as the schedule list, and the description holds only the stage.

To check the file I don't want to compare it with strings I wrote myself. An independent parser proves the file is valid iCalendar, so the test runs a small Python script that uses the icalendar package and prints the events as JSON. It prefers /usr/bin/python3, because the system package is installed for that interpreter, and waits up to 60 seconds. If the package is missing, the script exits with 77 and the test skips, giving the reason. A file the script cannot parse produces no JSON array, so the count check against MatchCount fails instead of passing silently. Any stderr output is passed on as a warning.

The data-driven calendarFile test goes through the window's button in English and French, both with all matches played and with none, and in Spanish with none played. secondExportUpdatesEvents goes through the menu twice into the same path and expects the final's description to read "Final\nGermany 3 - 2 Brazil" after the score is changed to 3-2.